When Quenby is started a second time, it can run as a second phone. Today the start hands its arguments to the running instance. If that instance accepts the connection but then fails to take the message or answer in time, the new start carries on as if no instance were running. A start that finds an unresponsive instance should report that and end.

Right now `SingleInstance::hand_over` returns a plain bool. False comes back in two different cases. The first is when the socket never connects within `kConnectTimeoutMs`. The second is when the connection works but writing fails, no byte comes back within `kAnswerTimeoutMs`, or the byte is not `kAccepted`. The caller treats every false as "nobody is there" and starts its own shell. That is how a hung instance ends up with a second phone next to it.

I'll make the result a three-way enum: `no_instance`, `handed` and `unreachable`. The dividing point is the connection. A failed connect is `no_instance`. Once connected, any failure is `unreachable`, because something is listening even though it never took the arguments. I'm not adding retries, because a silent instance is still a running one.

`run_application` has to map each result. `handed` exits with 0, `unreachable` reports and exits with 1, and `no_instance` continues. The retry after `listen` fails needs the same mapping. Existing tests should compare against the enum. A new test should pin down `unreachable` with a bare `QLocalServer` that accepts but never answers.